The steps from a normalised face to its Gabor feature vector are written out separately in several places. These include the PCA coefficient path, template creation and the command-line tool, and each one carries its own copy of the feature length. These copies can drift apart, and then samples stop matching templates. Every caller should get its features from one shared source that defines one feature size.

In this file, GetFacePCACoefficients goes through the following steps once the optional photometric steps and face weighting are done. It reduces the face to its odd rows with ReduceFace, then sizes a vector to CGaborBank::kFeatureCapacity and runs GetGaborFeature. If that fails, it returns false. Last, it projects with a local kFeatureDim of 7840. Template creation and the CLI's GaborFeatures repeat the same reduce-then-bank sequence, each with its own constant. The engine is taking over FaceFeatures(face, row), which reduces the face and fills the row from the module-wide bank, and velmora::kFeatureDim, which a static_assert pins to hold every bank output. So I am replacing the local pipeline with a call to that FaceFeatures. I size the vector with velmora::kFeatureDim and pass the same constant to ProjectToPCA.

I do not keep calling GetGaborFeature here, because that would repeat the ReduceFace step. One behaviour changes: the false return on a failed GetGaborFeature goes away. The engine call has no failure path, and GetGaborFeature only failed on null pointers, which cannot happen with a local buffer. The includes for GaborBank and ReducedFace can go in favour of Engine.h. A test should check that the PCA coefficients are unchanged for a known face, with and without preprocessing.